The license dialog and the start dialog's introductory text show their content as plain text in an edit control. Archives often supply HTML, which then appears as raw markup. Both texts should render as formatted HTML when appropriate, while still working when they are plain text.

Right now the license dialog's init handler lifts the edit control's limit with EM_LIMITTEXT and pushes the text through set_plain_text. The start dialog's show_intro_text pushes the text through set_plain_text after showing the control, and it sets intro_shown only when the text is non-empty. Neither path interprets markup. I'll route both through a shared helper, ShowHtmlText, that takes a per-dialog view and falls back to the edit control. I won't parse HTML inside each dialog. I'm keeping the EM_LIMITTEXT call, because the text may still end up in the edit control, and I'll reword the comment to say so.

Since an HTML view can sit over the text window, the first log line in the start dialog has to close the view before it shows and clears the control. intro_shown now becomes true unconditionally, so a view opened for empty text still gets closed. Both views need to be destroyed when run_start_dialog_box returns, before FreeUiComponents. A test should check that plain text still shows in the edit control, that HTML renders, and that the first log line replaces the intro.